When many routing messages arrive in a burst, the client channel host posts one task per message to the IPC callback thread. This floods that thread's task queue and adds per-task overhead. Messages arriving while earlier ones still wait to be delivered should be handed to the delegate together, still in arrival order. The server side and the outgoing send path should behave the same way.

Right now, for every non-empty routing message, `ClientChannelHost::OnRoutingMessage` wraps the data in a `MessageBuffer`. It then posts a separate `DeliverMessage` task to `IPC_CALLBACK_THREAD`, binding a reference to the host, the source id, the buffer and the tag. Each task then calls `delegate_->OnMessage` if a delegate is set. Under heavy traffic that means one task allocation and one queue hop per message. Order is kept only because the thread runs tasks in sequence.

I want a hand-off queue instead. The I/O side pushes a `Delivery` (source id, buffer, tag). It posts a `DeliverQueued` task only when the push callback says one is needed, presumably when no task is already pending. On thread 3, `DeliverQueued` takes everything queued so far into the member vector `delivering_`, delivers each entry in order, and then clears the vector. Reusing that vector avoids a new allocation per batch. Keeping `delegate_` checked per message still matters, because a delegate call could replace or drop it mid-batch. That reentrancy needs a look. The server host and `ChannelProxy::Send` get the same treatment. On the server, `from->Delivered` has to move into the batch loop. Tests should cover several things: a burst posts far fewer tasks than it has messages, order is preserved within and across batches, a message pushed during delivery still gets delivered, and a null delegate drops messages without crashing.